Playback and export depend on a fixed sweep speed and on a global instrument, mixer and audio output. The pattern is read back from the token sprites on every frame. A pattern has no tempo or swing of its own, and exports place notes where the tokens sit on screen, not on a musical beat grid. So a WAV or MIDI export does not match the pattern's timing. I want playback and export to follow the pattern's own tempo and swing, and exports to put notes on the beat grid from the first beat. I also want the note-playing code to work on an instrument that is passed in, so it can be tested in isolation.

Today this file reaches into globals for everything. `instrument`, `mixer`, `audio_output` and `samples_bin` are all global. `setup_note_playing` loads the WIND samples into `instrument->wind_samples`. `note_sound` picks gains per element. `configure_mixer` builds float token centres and hands the schedule a fixed `play_speed`. `update_play_line` also polls `grid_cells()` from the token sprites each frame and rewrites the mixer's grid when it changes. The timing is wholly spatial: a sweep lasts the grid's width divided by a constant speed. A pattern has no tempo and no swing, and an export renders exactly what the screen layout implies.

The fix is to make the pattern the source of truth. A `pattern_class` carries the cells, tempo and swing, and the instrument's model owns it. That lets the mixer take the whole pattern through `mixer.pattern.write`, and the schedule get its timing from `set_timing(0, pattern.tempo, pattern.swing)`. Then `update_play_line` no longer needs to diff the grid. Whoever edits the model should push the pattern to the mixer, and the code that does so still needs a look. `update_play_line` keeps only the job of draining heard events and pulsing tokens.

Sound selection belongs with the samples. I'm moving `note_sound` and the WIND sample loading into a note-sounds object that the instrument owns and that `configure_mixer` takes as an argument. An offline export can then build its own sounds and render without any instrument existing. The export test can stub the samples with single-frame clicks. `trigger` plays live sounds and so depends on those same sounds; it leaves this file and needs a new home that can reach them.

Column placement is the key decision. The live view should keep pulsing on tokens, so one placement keeps the token-centre positions relative to `grid_origin_x`. Exports want even beat columns, with the centre of column c at (c + 0.5) times the column width. I compute both as doubles in one helper, selected by a placement enum. That is better than trying to move the tokens themselves to fit the beat grid. In `render_pattern` with beat placement, I locate the schedule at 0.5 columns, so column 0's notes land on frame 0. The render then runs to `frame_at(start + step_columns * sweeps)`. That replaces `sweep_start`, which ignored swing. Negative sweep counts still clamp to zero. To let tails ring out, I write the same pattern back with empty cells rather than a bare `step_grid`, so tempo and swing stay consistent. Then I keep rendering tenth-second blocks while `sounding()`.

Other things have to follow. `pulse` and the spawn functions now take the instrument explicitly. `start_note_playing` resets the instrument's own mixer and output clock and writes the model's pattern. The pattern-loading code has to build a `pattern_class` and allow the tempo and swing to be overridden at start. Export signatures have to take the sounds and the pattern.

For tests, the live test should place cells in a pattern at a known tempo. At 100 BPM a sweep takes 2.4 s. The test then checks that each token pulses exactly once per sweep, within the tick in which its latest scheduled frame was heard. I walk sweeps with `frame_of`, because swing can break a simple `sweep_at` inverse. The export test should use 120 BPM and 60 % swing. It should check that column 0 opens the file at frame 0, that odd columns come late, and that a long WIND tail is not cut.